When a box on a form refuses what was typed, the user can be told twice, or the form can act on the refused text anyway. Pressing Return or Enter in a refused box can still press the dialog's default button, which then sends or saves, or runs its own check and shows a second message. Clicking a button to leave a refused box shows the refusal and then presses the button too. A refusal should be told once and should be the whole answer to the key or click that left the box. The new-employee form and the employees list should behave the same way.

Today `ConnectBoxLeft` takes a `void` callback. It only decides when to run it: it skips the run when the focus went to another window, and it skips a second run after Return already checked the box. Each caller handles refusal on its own. `TSettingsForm::fieldLeft` and the new-employee handlers for `edtPpsn` and `edtWorksNo` queue a `QTimer::singleShot(0, ...)` that calls `setFocus` on the box. The new-employee form and the employees list do not use `ConnectBoxLeft` at all. They connect straight to `editingFinished`, so a message box coming up over them can trigger the check again. Refocusing the box does not stop the key or the click. Return goes on to the default button, and a mouse press goes on to the button it landed on. That button's own check then speaks a second time.

The fix is to make the check return `bool` and let `ConnectBoxLeft` handle the whole refusal. On a refusal it refocuses the box, unless the check already moved the focus elsewhere. Then it drops the rest of the input event that left the box. I use `returnPressed` to note that the key was Return, and the `FocusOut` reason to note that a mouse press took the focus. A short-lived application-wide filter then swallows the first matching event in the box's window: a key press only when it is Return or Enter, or a mouse press. The filter deletes itself on the next pass of the event loop, so it never catches a later, unrelated event. Leaving the dropping to each caller would repeat the mistake that caused this.

The callers need small changes. Accepting paths return `true`, and the employees-list details always return `true` because they only colour the boxes. `btnSelectBicClick` calls `fieldLeft` directly, so it has to queue its own refocus now. Tests should pin down that a refused box on Return does not press the default button, that clicking a button after a refusal neither presses it nor shows a second message, that accepted text lets the click through, and that a check which moves the focus keeps that focus.